The setting source priorities are declared in more than one place today: an enum in the export tool and a separate constant in the map-file code. The header comment lists them only as prose numbers. I want one shared definition beside the Settings store, so the values cannot drift apart.

Right now the export tool's own header declares a SettingsPriority enum in namespace oxlen with values 1 for default, 2 for map file, 3 for command line and 4 for prompt. The clientutils helper code keeps its own kMapFilePriority constant of 2 in an anonymous namespace. The Settings header only describes these numbers in a comment. Both copies agree today, but nothing ties them together. A change to one would silently break the rule that the strongest source wins, because Settings compares plain numbers. I'm moving the enum into clientutils next to Settings, because the priorities describe Settings' sources. I'm giving it an int32 underlying type so it matches the int32 priority the store takes. The comment then just refers to it.

Callers have to follow the move. The command-line code gets using-declarations. The defaults, map-file and prompt code qualify the names with clientutils::. The export tool's enum and the local constant go away. A test should check that each source still resolves to the same number. It should also check that a map-file value still loses to a command-line value, and a default to either.